TrueType cmap lookups that the font memo makes for symbolic codes and for characters currently cost nothing against the font part budget. A font program with many subtables to consult can therefore do lookup work that no limit accounts for. Each lookup that is not already memoized should be charged to the font part total, in proportion to how many subtables it may ask, before the lookup runs. That keeps the budget an honest bound on the work done.

Right now truetype_symbolic_glyph and truetype_glyph_index pass truetype_fact a lambda that just returns truetype.symbolic_glyph(code) or truetype.glyph_index(character). The memo keeps each fact per stream and code, so a repeated lookup is cheap. The first lookup, though, walks the program's steps of lookup without spending anything. The cmap checks at open already charge the font part total, so the lookups are the part left unaccounted. RawTrueType is getting lookup_steps() and symbolic_lookup_steps(), which give the number of subtables each kind of lookup may ask. I'll charge that count times a fixed per-step cost, kCmapLookupBytesPerStep, through spend_font_parts. I'll use saturating_multiply so a large count cannot wrap. The charge goes inside the lambda, so it only applies when the fact is not kept, and it comes before the lookup. If the spend fails, the lambda returns its error as the TrueTypeFact and the lookup never happens.

I charge the upper bound rather than the steps actually taken because it is known up front and fits the "before it is made" promise. Counting after the lookup would let the work happen first. The header comment needs to say this. The test should confirm three things. The lookups spend on top of the checks and are a positive multiple of the per-step constant. The total stays within two codes per font of each program's steps. The spend-1 limit still fails.